The tank calibration table's points, the litres and sensor units of each row, are not settings in their own right. So an edit to a row is not counted as a change and its row is not shown bold. mkctl also cannot set a single point by name, for example sgTarirRes3. Each point should be a named setting that is counted, marked, and settable like any other.

The Tank() builder registers the tank page's settings, and the last one now is the read-only rgTarirIncline radio. The TarirLit and TarirRes arrays have no named setting per element. That leaves nothing for the changed-marks machinery or the command line to find. I will add two Spin settings per point, for k from 0 to kTarirPointsMax - 1. They are sgTarirLitN with range 0..255 and sgTarirResN with range 0..32767, each bound to its element through Element(k). Each gets a Cell with the 1-based point number as the row and "литры" or "у.е." as the column. Each is Drawn(), because the page's own grid draws it and no generated widget is wanted. The row label goes through Builder::Keep so the string_view outlives the loop.

The grid refills and makes new items each time, so a mark that holds on to an item would go stale. The page therefore marks by grid and row through a new TChangedMarks overload, and FillGrid carries the bold state over to the new items. Tests should check that an mkctl --set of sgTarirRes3 lands in TarirRes element 3. They should also check that a typed cell counts as one change and that its row stays bold after Fill() while its neighbour does not.